When a list of people is processed, every birth-place note scans the whole archive: it reads every record and every period just to check whether the place existed under another name, or which comuni it was formed from. Large lists get slow. The same notes are wanted, produced from lookups instead of a full pass for each row.

Right now Survey builds a list of every record number from 3 up to the end, calls ReadPeriods on all of them, and fetches each record. It then compares each record's code with the place's code, and checks whether the record's period ended on the day before the place began. That happens once for each noted row. PlaceIndex already reads every period once at construction, and it already groups record numbers by code. What it lacks is a way to reach a record's period by number and a way to find records by the day their period ended. I am adding PeriodOf, which returns null when there are no periods or the number is out of range. I am also adding EndedOn, backed by end days in YYYYMMDD order, paired with record numbers and searched with equal_range.

Sorting the (day, number) pairs keeps the records of one day in file order. That way formedFrom keeps the order of the old scan. The code check can now stop at the first match, because it only sets a flag. Survey and NoteFrom should take the index in place of the archive, and FormedFrom, JudgeBirthPlace and NoteFor need overloads that take it. The row core should hold one index and use it for lookups too. Tests should check that the notes are the same as the old full-scan ones. They should cover an archive without periods, places with no start date, records whose period never ended, and several records ending on the same day, which must come back in file order.